The shell test helpers duplicate utilities that the node tests already have. They carry their own raw-socket code for probing a free UDP port, their own file reader, and their own temporary-directory class. The port probe also never checks whether socket creation or bind succeeded. Two copies of the same helpers can drift apart and double the upkeep. The shell tests should use the shared node test support for these jobs, and their existing call sites should keep working without edits.

Right now freeUdpPort opens a UDP socket by hand, binds it to the given address with port 0, and reads the assigned port back through getsockname. It ignores every return value, so if socket or bind fails it still reports whatever port sits in the address struct. readFile streams the file through an ifstream and gives back an empty string when the file can't be opened. TempDir calls mkdtemp with a palaver-shell pattern and removes the tree when it is destroyed. The node test support already offers a UdpSocket, a readFile that returns an optional, and a TempDir, and the node-side probeFreePort is moving over to UdpSocket as well.

I'll include "../node/test_support.h" and keep the shelltest names as thin wrappers, so no test needs touching. freeUdpPort builds a test::UdpSocket on the given ip with port 0 and returns its port(). readFile maps the optional result to an empty string with value_or(""), which keeps today's behaviour for a missing file. TempDir becomes a using-declaration for test::TempDir.

One edge case I'm taking on purpose. probeFreePort in the node helpers catches std::runtime_error and returns 0. freeUdpPort will instead let a failure from UdpSocket propagate. My inference is that UdpSocket throws, which the node helper's catch suggests, so a failed probe should now fail loudly instead of handing back a junk port. I still need to check whether anything depends on the temporary folder's palaver-shell name, since test::TempDir probably uses its own pattern. The existing shell tests should keep passing unchanged, which confirms the wrappers keep their semantics.